When a batch of parameter writes runs into trouble, the remaining writes in that batch keep going anyway. This happens when the device refuses a write with ERROR or never answers it. Those later writes are sent to a device that may be in a bad state, and the summary line hides what really happened. A batch should stop at its first refused or unanswered write. The writes behind it should be reported as not sent. A batch cut short by a device restart should be reported as a restart, not as a time-out, in both English and Chinese.

Today the batch summary text counts written, refused, timed-out and not-sent writes. The "not sent" count only occurs when the user cancels. The worker runs every queued write, so a refusal in the middle still lets the following writes go out. The logged flow summary reads like "2 of 4 written; refused 1; no answer 1". What I want is that a failed write drops only the rest of its own batch. Any unrelated job queued between, such as a version query, still runs. The worker tests should pin that with both the refused and the unanswered case.

For this file, the summary itself needs one more category. When the device restarts mid-batch, calling that a time-out misleads the user. So the summary struct gets a restart count, presumably as a field after `cancelled`. BatchSummaryText appends the text for the BatchRestarted key after the time-out clause and before not-sent. I'm adding a case: 5 writes, 1 written, 1 restart, 3 not sent, not cancelled. It must render as "Write finished: 1 of 5 written; cut short by a restart 1; not sent 3". That fixes both the wording and the order of the clauses.

The new text key must exist in both Language.ini files with the same {count} placeholder. The key-parity test therefore lists BatchRestarted between BatchTimedOut and BatchNotSent. Adding it to the long initializer means reformatting it into five columns. Other tests that queued several writes and expected all of them to run need adjusting too. One of them now waits for the refusal verdict before queuing the next write so it forms its own batch. The flow tests should check the exact commands the simulator received, so nothing slips out after the failing write.